When a manager signs in, nothing points out the tools that are past their planned return date or their inspection date in that manager's warehouses. These are easy to miss until someone goes looking. After sign-in, the application should name those counts once. It should offer a way straight to the register filtered to the late returns. Each workstation should be able to switch this reminder off in its station settings.

Today main() starts the live updates, builds the MainWindow and enters app.exec(), and nothing runs after the window appears. I want the reminder to show only once the window is actually on screen. Calling a modal box before exec() would block before the event loop runs and before the window is painted. So I create the notice parented to the window and queue its showNow with a zero-delay QTimer::singleShot. It then fires on the first pass of the event loop, and its lifetime follows the window. The notice itself owns the counting, the message, the "Pokaż &zwroty" button that opens the filtered register, and the per-station enabled setting.

The station settings dialog gets a checkbox bound to TerminyNotice::enabled/setEnabled. A test should check the exact counts in the message for the manager's warehouses. It should check that clicking the button leaves a register tab whose row count equals the late count. It should also check that showNow returns false when the reminder is disabled.